The policy window test helper that reads what a field shows assumes every control is a line edit. Family, company and product are lists, so reading them in a test crashes. Tests need to read any field's displayed text, and a clear message when a field is missing.

Today `shown` looks up the field's control through `page().control(field)`, casts it with `qobject_cast<QLineEdit *>` and calls `text()` on the result. Family, company and product are combo-box lists on the policy page, so the cast returns null and the test dereferences a null pointer. The same happens when the field name matches no control at all. The other pages in this test probably feed more of their fields through `shown`, so it has to cope with both kinds of control.

I am keeping a single helper rather than adding a separate one for combo boxes, so callers do not need to know which widget backs a field. For a `QComboBox` I return `currentText()`, since that is the text the user sees. For a `QLineEdit` I return its text, as before. When neither cast succeeds, I return a readable "(pas de champ …)" string naming the field, so the comparison fails with a useful message instead of crashing. This file also needs the QComboBox include.

Tests that use the helper should pin down two things. A combo-backed field such as family must report its displayed entry. An unknown field must fail its comparison cleanly rather than crash.